Two engine tests quietly stop covering what they claim to. The unreadable-file test skips itself whenever it runs as root, because root reads the file despite chmod 0, and test runs in containers often run as root. The parallel fingerprinting test names the avx512 and avx2 MD5 kernels unconditionally, whatever the processor supports. Both should exercise their cases everywhere they can, and should say plainly in the output when a kernel goes untested.

Right now AnUnreadableFileIsUnseenNeverAltered calls GTEST_SKIP when geteuid() is 0, then depends on chmod(file, 0) making the open fail. Under root the open succeeds, so the check that the file counts as unseen and not altered never runs. What the engine really reacts to is an EACCES from opening the file, so I will produce that directly. I will install a testing::FaultEnv that fails kOpenAt with EACCES for "a", set it as context.env for the Check, and restore testing::SystemEnv() afterwards. This works under any uid and leaves no chmod'd file for cleanup to trip over. Because a fault that never fires would let the test pass for the wrong reason, I will also require MatchedCalls(kOpenAt) to be greater than zero.

FingerprintingAheadGivesTheSameRunAsOneFileAtATime iterates over a fixed list of the "avx512", "avx2" and "portable" names. On a processor lacking one of those features, that kernel is not really being exercised, and nothing in the output says so. I will build the list from platform::DigestKernel values, filtering through a new support helper, testing::KernelRunsOrSaySkipped, and getting names from DigestKernelName.

The helper prints its own "[ NOT RUN  ]" line rather than using gtest's skip marker. ctest would treat "[  SKIPPED ]" as skipping the whole test and hide real failures in the kernels that did run. The header needs to include platform/digest_lanes.h, and the source file needs <cstdio>.